The package check validates every entry's header but gives callers no view of what the extraction will actually create. Callers need each entry reported as it will be written: path and hard link target cleaned of empty and "." parts, plus type, size, permissions and symlink target. Otherwise callers re-derive paths themselves and may disagree with the writer about where an entry lands.

The entry rules file keeps its path normalizer, Normalize, in an anonymous namespace. It splits the path, drops empty and "." parts, and returns false on "..". Only HardLinkRefusal and Refusal call it. The listing I am adding in the checker has to report the same path the writer resolves, and that means using this exact normalization. Writing a second copy would let the two drift apart. So I move the function out of the anonymous namespace, rename it NormalizeEntryPath to make it clear at file scope, and declare it in the header with its comment. Key and the other helpers stay private. The function's behavior stays the same, and both call sites switch to the new name.

In the checker, I list an entry only after Refusal and AddToSums have passed it. That way the listing can ignore the normalizer's false result, because a ".." has already been refused. I normalize hard link targets and leave symlink targets raw. Tests should pin down that "./a//b" lists as "a/b", that a hard link's target comes out normalized, and that a refused entry is never listed.